Two faults in the word-wrapped edit box. Clicking right of a wrapped row, or moving Up or Down into a shorter row, puts the caret at the start of the next row instead of at the end of the row aimed at. It should stay on that row, before its last unit, as it already does before the line feed on the last line. Also, when a scroll position is set through the box's window, the box's own forced scroll bars ignore it. The text stays where it was even though the window's scroll position changed.

Clicks and Up/Down both map an x position to an offset in a row through FitInLine, which returns whatever FitUnits reports for the row's text. Take the box six glyphs wide with "aaaaa b cccccc". The rows are {0,6}, {6,2} and {8,7}, and the last row's seven units include the line feed the box appends. A click past the first row's right edge fits all six units and yields 6. Index 6 is also where the second row begins, so the caret appears at the start of "b". A wrapped row has no line feed of its own to stop on, and its length is exactly the next row's start.

I want to clamp inside FitInLine rather than in each caller, so that clicks and vertical keys agree. When the fit reaches line.length, I return line.length - 1, which lands before the row's last unit: the trailing space of a wrapped row, or the line feed of a real line. The clamp needs line.length > 0 so an empty row never gives -1. It also applies only when the whole text ends with a line feed. Without that feed, the last row's length is a true end position the caret must still be able to reach. The header comment, which today says the fit excludes the line feed, has to describe the new bound.

The test should check clicks right of each row (5, 7, 14), Down from 5 and Up from 13 into the short row (both 7). It should also assert the row layout so that a change in wrapping cannot hide a regression.

Separately, the box registers handlers for the wheel and bar timers, but nothing for "OnSetScrollPosition". I add a handler that reads one integer and sets it on each forced bar that is visible. A new box's horizontal bar does not show, so it must stay put. A handler of the vertical bar's message may delete the window, so I check Alive again before touching the horizontal bar. I end with Scrolled using the before-positions, as OnWheel does. The test delivers 30 and expects vertBar.Pos to be 30, horzBar.Pos unchanged, and IndexAtPoint(10, 20) to be 10, proving the text moved with the bar.